Copying into a destination given as a path relative to the working folder, as people usually type it, goes wrong: the copy breaks instead of arriving complete. A relative destination should behave exactly like an absolute one, with the progress report and the copied content matching the source, since users rarely type full paths.

Right now the StagedFolder constructor creates its QTemporaryDir staging folder first and only then scans the destination for leftover staging folders from interrupted copies. It skips its own staging folder by comparing dir.filePath(name) against m_staging.path() as strings. With a relative destination these two spellings of the same folder probably differ (one relative, one resolved), so the check misses. The fresh staging folder has no kReady marker, so it gets removed recursively, and the copy then writes into a folder that no longer exists.

I could normalise both paths before comparing, but that is fragile with symlinks and different spellings. It is simpler to clear the leftovers before the staging folder exists, so there is nothing to skip. I move the scan into a static clearLeftovers(folder) that returns whether it finished a copy, and call it from the initialiser list to set m_finished. For that to run before m_staging is built, m_finished has to be declared before m_staging in the header, because members are initialised in declaration order. The validity check and the StorageError with EACCES stay in the constructor body. The test should copy to a relative destination while the progress report still fires, and then compare the result with the source.